When a walker moves, the rules decide whether the battlefield scrolls by reading the view's scroll bar values and limits, then setting them again. So the rules depend on the state of the window. A headless game, or a test view with no scroll bars, can play differently from the windowed game. The rules should only tell the view that a walker stepped, and never read scroll state back.

Today FollowWalker in the rules file takes the unit's PixelX/PixelY and turns them into screen positions with ScrollValue(true/false) / 20.0. It compares sx against 18 and sy against 11, checks ScrollMin/ScrollMax, and calls SetScrollValue one step in the direction of dX or dY. That means the rules query the view through ScrollValue, ScrollMin and ScrollMax. The default view returns 0 and 760/460, so what happens depends on which view is plugged in. That breaks the principle that rules tell the view and do not read it back, and AreaPixel should stay the only exception. The fix is to replace the four scroll methods on the view interface with one notification, FollowWalker(px, py, dX, dY), that does nothing by default. PaintUnit passes u.PixelX, u.PixelY and the step when the unit is moving.

The window implementation gets the same tests, moved over unchanged and read straight from HScrollArea/VScrollArea. Each setValue still runs the bar's change handler, so the field slides as before. The exact comparisons have to stay the same: strict > and < against 18 and 11, the maximum/minimum guards, and only dX == ±1 or dY == ±1 counting. The FieldWindow declarations drop the four overrides and gain the new one. The recording test view stops faking scrollH/scrollV and records each call in order instead. A test should pin down that a moving, visible walker sends exactly one FollowWalker with its pixel position and step. It should also check that a walker not moving sends none.